On the PostgreSQL connection, a parameter value that cannot be sent escapes `execute` as a bare Python exception instead of failing the statement like any driver error. Examples are a string with a lone surrogate, which has no UTF-8 form, or a list nested past the recursion limit. Such a failure should be reported as the statement's "Error executing query" error, with the Python error as its cause, and nothing should be sent.

Today `with_statement` converts each argument with `take_value` in a plain loop. If that raises an `nb::python_error`, for example a UnicodeEncodeError from a lone surrogate or a RecursionError from a deeply nested list, the error propagates straight out. It skips the wrapping that `run_on_connection` gives to a `DriverError`. The engine layer is gaining `UnsendableError`, which wraps a python_error as the cause, and a `fails_unsendable()` hook that the Postgres driver turns on. The statement-text path already goes through `text_of`. What is left here is the values.

I wrap only the conversion loop in a try and rethrow any `nb::python_error` as `engine::UnsendableError(e)`. I keep the lock, `prepare` and `send` outside the try, so that errors from real sending keep their own path. Because the values are converted before `ConnLock` is taken, nothing is sent when conversion fails.

Separately, `PgConnection.__repr__` should return an `nb::str` rather than a `std::string`.

Tests should check that a surrogate in a value, and an overly nested list, each raise the execute error with the original exception as the cause, and that the connection stays usable afterward.